Heavy requests such as import, export, template, print cards, backup, restore and logo upload go through a limiter that lets a fixed number run at once, and every one counts the same. That means two imports can run side by side, or an export can run next to an import. An import keeps everything it has checked in memory until its single write transaction commits. Running two imports at once only adds up that memory, and concurrent imports end up waiting on each other at the database writer anyway. Imports should run alone among heavy requests, while every other heavy request keeps today's concurrency.

Today HeavyLimiter counts requests. acquire() admits a caller straight away when running_ < max_running_ and the queue is empty. Otherwise it queues a ticket, up to max_waiting_, and waits until is_turn_of holds, meaning the ticket is at the front and a place is free, or until max_wait_ runs out. release() decrements running_ and reports idle when nothing runs or waits. limit_heavy wraps every heavy route in the same way, so the import route gets no special treatment.

The problem is that an import is heavier than one slot's worth. It holds the checked records until its one transaction commits. A second import would just block at the writer while still holding its own memory. An export beside an import costs that memory too. I want an import to be exclusive without adding a second limiter or a separate mutex, since either would break the single arrival-order queue. The smallest change that keeps the queue intact is to count units instead of requests. acquire and release take a units argument that defaults to 1, so existing callers are unchanged. running_ becomes units taken, and both checks become running_ + units <= max_running_. A new constant, kImportUnits, is set equal to kMaxHeavyRunning, so an import takes everything. limit_heavy gains a units parameter that it captures and passes to both acquire and release. The Release guard has to carry the units so that the destructor gives back exactly what was taken.

For edge cases, I clamp units to the range 1 to max_running_ in both acquire and release. A request for more than max_running_ could otherwise never be admitted, and zero units would let the running count go wrong. Clamping in both places keeps acquire and release matched. Fairness matters most here. is_turn_of still requires the ticket to be at the front, so an import waiting behind a running export keeps its place. A later single-unit request must not slip past it through the free unit, or imports could starve. The deadline path still re-checks is_turn_of, now with units, so a turn that arrives at the deadline still counts.

Beyond the limiter itself, the route table's heavy helper needs an optional units argument, and the import route passes kImportUnits. The header comments should describe the contract in units. running() now reports units rather than requests, and I'll note that beside it.

For tests, a unit test should cover this sequence. With a limiter of two running and two waiting, one single-unit request is running. An import queues behind it, and a later single-unit request queues behind the import even though a unit is free. Releasing the first request admits the import with running at 2. Releasing the import admits the later request, and everything ends at zero. The HTTP saturation test also changes. The test holds the writer, so one import runs holding kImportUnits, two more imports wait, and the next export is answered 503 at once. Light routes still answer 200 throughout.